Bitlens stops at 64 bits. The window's width choices end at 64, so a number like 2^64 is marked as not fitting, and a pasted TEXT is cut at 127 characters. Anyone working with 128-bit values, such as UUIDs, wide hashes or 128-bit integers, cannot see them whole. The window and the command line should accept 128-bit numbers. Overflow warnings should speak of 128 bits, a longer TEXT should be allowed before it is cut, and the command line tests should describe this behaviour rather than the old 64-bit limit.

Today the command line test checks the 64-bit limit. In numberBeyond64BitsIsShownWithAWarning, 2^64, 17 hex digits, 65 binary digits, a decimal below the signed 64-bit range, and nine bytes of text are all flagged as not fitting. The largest 64-bit number fits, and so does a hex literal whose extra length is only leading zeros. In saysWhatWasNotReadAsTyped, "-99999999999999999999" gives "beyond 64 bits: the most negative is shown", and a 128-character hex literal gives "cut to 127 characters". In the model the number becomes 128 bits: history rows keep a UInt128, the width popup gains 128, the float check moves to a wide-float width test, and the help text now says TEXT is cut at 159 characters. The test has to follow all of this.

The core test renames to numberBeyond128BitsIsShownWithAWarning, and the comment above it moves to "the low 128 bits". I keep the two rows that still fit, the largest 64-bit number and the padded hex, because they still hold. 2^64 is the row whose meaning flips: it now fits. Then I add the real edges one step past 128 bits. 2^128 in decimal, "0x1" with 32 zeros (33 hex digits), "0b1" with 128 zeros (129 binary digits), -170141183460469231731687303715884105729 (one below -2^127) for the signed side, and seventeen ASCII bytes of text. Each of these is one unit past the limit, so an off-by-one in the new limit would show up.

I do not simply raise the old numbers, for example with a longer run of nines. The point of each row is to sit exactly on the boundary. Taking powers of two and digit counts straight from the width keeps the rows clear about what they measure, and it keeps 2^64 as a visible marker that the old limit is gone.

In saysWhatWasNotReadAsTyped, "below the most negative" needs a number past the signed 128-bit range. A minus sign followed by forty nines is enough, since 10^40 is above 2^127, and the message becomes "beyond 128 bits: the most negative is shown". The cut row has to match the help text. The input becomes "0x" plus 158 zeros, 160 characters in all, and the expected warning is "cut to 159 characters", the same in --strict mode where it is an error with exit code 2. Some rows are deliberately left alone. The help still says calculations are done in 64 bits, so "wrapped" keeps "needs more than 64 bits" and "a calculation widens" keeps "the width is now 64". Those behaviours are not part of this work, and the tests should keep saying so.

Other places need to agree. The German translation test already expects "über 128 Bit: die größte Zahl wird angezeigt" for forty nines. The command-line side now sizes its prefix buffer with kFieldTextBufferSize, which should match the 159-character cut. I should check that the private-slot declarations at the top of the class are renamed with their definitions. If they are not, the renamed definitions will not compile, since they would not match any declared member.

The tests should fix the exact boundary on every notation: unsigned decimal, hex, binary, signed decimal and text bytes. They should confirm that 2^64 now fits silently and that leading zeros still do not count. They should also check the exact warning texts, including the character count in both the lenient and --strict cut cases.